Pawn cache slots straddle CPU cache lines, so one probe can need two memory loads. The upcoming search prefetch asks the cache for a pawn slot by its start address only, which may not fetch the whole entry. Each slot should sit wholly inside a single cache line, with the fields a probe reads first at its start. The stored data and the probe results must stay the same.

Today `PawnEntry` is 52 bytes. `score` comes first, so there are two padding bytes before `key`, and `valid` sits near the end. Because the slots sit back to back with a 52-byte stride, many of them cross a 64-byte line. A probe then checks `key` near the front and `valid` near the back, which can touch two lines. The new make-move path will prefetch `&pawnTable[pawnKey & pawnTableMask]` with a single prefetch, so that only helps if the whole slot lives in that one line. The fields add up to 50 bytes, so there is no way to pack them into 32. The plan is to align each slot to 64 bytes, put `key` and `valid` side by side at the start, and move the counts, `pawnCentroid` and `score` up behind them so the old padding is not wasted.

The cost is 12 more bytes per slot, so the table grows for the same slot count. I still need to check how `pawnTable` is allocated and zero-filled. Plain malloc or calloc would not honour a 64-byte alignment, while over-aligned `new` would. Because the field order changes, any brace-initialisation of `PawnEntry` elsewhere needs a look. The static_asserts should pin the size at 64 and keep the type trivially copyable. A test should also check that `pawnTable`'s base address is 64-aligned.